The Python bindings should report counts as exact Python ints at any size. Today only the line count does this. `simple_crust_count`, both the Fiber property and its dict entry, should be exact the same way. Whole-number arguments should be checked the same way in every binding file, so limits and messages agree.

In this file, `countLines` gets the tally as decimal digits from `tallyText`. It turns them into a Python int with `PyLong_FromString`, throws `error_already_set` on failure, and steals the reference. So the line count is exact however large it is. The fiber binding instead returns `simpleCrustCount()`, which is probably a fixed-width value that can be clamped. Also, `wholeNumber` sits in an anonymous namespace, so no other binding file can use the same check that the command line uses.

I will move the digits-to-int conversion into the shared bindings header as a small inline `exactInt`. `countLines` can then call it with `tallyText`, and the fiber property and dict with `simpleCrustDigits()`. I am not copying the three lines into each file, and I am not returning the count through a C++ integer, because that loses exactness. I will declare `wholeNumber` in the same header and define it outside the anonymous namespace. `atLeast` stays file-local.

Tests should check three things:
- `count_lines` returns the same values as before.
- A large `simple_crust_count` equals the digits the CLI writes in its JSON.
- numpy-style integers still go through `wholeNumber` with the same messages.